When the program's language is switched, the clock dialog keeps showing its time and date in the system locale's wording. It also does not refresh what is already on screen until the next change. The time format, weekday and month names, and the offset line should follow the chosen program language, and they should be rewritten at once when the language changes, as other windows already do.

Today ShowTime formats everything with the member locale_, which is probably the system locale and does not depend on ctx_.Language(). It builds the long time format from locale_ with the zone marker 't' stripped, and writes the date with a hard-coded "ddd d MMMM yyyy" pattern. So month and day names never follow the program language. Nothing calls ShowTime again when the language switches, so the date and the translated Offset prefix stay stale until the next tick or reading. I will build a locale each time with LocaleForLanguage(ctx_.Language(), locale_) and use it for the time format. The date will go through TocText, so this dialog writes dates the same way as the event log's table of contents rather than keeping its own pattern. I am including core/EventLog.h for that.

For the refresh, I register a captions_.OnLanguage callback in the constructor, as other windows are doing. It has to check shown_ first, because before any time arrives there is nothing to format. A test should switch the language with a time already shown and check that the date label uses the new language's month name. It should also check that the offset text is rewritten, and that a switch before any time is shown does not crash.